The BVH export walks the live scene's models to find skeletons, joint hierarchy, joint names and rest poses, and only the curves come from the take. Once the models or the recording device are removed, or the scene is reloaded without them, exporting an existing take fails or gives a different result. The export should depend on the take alone: the skeletons, hierarchy and child order it recorded, and each joint's value when recording began. Then a take exports the same however the scene has changed since. Messages should say "the take" instead of "the scene".

Today CollectBvhMotion iterates fbhost::SceneModels(), treats any FBModelSkeleton whose parent is not a skeleton as a root, and lets AddSkeleton descend through model->Children in child-list order. Joint names come from GetLabelName(). The subject comes from the parent null's namespace through a local SubjectOf, and the prefix comes from a local CharacterPrefix. The rest translation and rotation come from model->Translation.Get() and Rotation.Get(), which are the model's current values. Only the keys come from the take, through RecordedKeys on the curve names. Every structural fact is therefore read from whatever scene happens to be loaded now. Delete the device's models and the export reports no skeleton. Move a joint and the static channels pick up the new pose.

The take now records its models as FBTakeModel, and take_curves.h gains ModelTree(take), which returns a TakeModelTree of models plus per-model children in recorded child-list order. So I can rebuild the whole walk on indices into that tree. IsSkeleton becomes a check of tree.models[i].kind == "Skeleton" with a guard for index -1, which covers a root whose parent entry is -1. JointSource holds an int model instead of an FBModel*. AddSkeleton keeps its iterative depth-first stack and pushes tree.children in reverse so they pop in order, the same as before. Labels, parent indices, translation and rotation all come from the FBTakeModel. I'm assuming those are plain double triples, so ToArray takes a const double*.

SubjectOf and CharacterPrefix move into take_curves so other exporters can share them. SubjectOf takes the tree and an index. CharacterPrefix keeps its logic for stripping a trailing " 2". I delete the local copies and the fbhost/scene.h and fbmodel.h includes, because this file no longer touches live models. I considered keeping the scene walk and only falling back to the take when models are missing. That would still make the output depend on scene state, and it would keep two code paths to maintain. Reading from the take only is the simpler and more predictable choice.

Skeleton order changes. It was the scene's model order, meaning the order roots were made. It becomes the take's recording order, meaning the order roots were first recorded. For a single device these probably agree, but joint order in multi-skeleton exports could shift, and the comment says so. The two messages change as well. The no-skeleton case now reads "(the take recorded no skeleton)". The held-value note now reads "its value when recording began is used in every frame", because the rest value is no longer "current". Prefix stripping still works skeleton by skeleton and still drops the prefix as soon as any joint lacks it. Unique naming through the taken set is untouched.

Edge cases to watch. A take recorded before models were noted has an empty tree, so the export errors with "no skeleton model has keys" or the subject message. That is an honest result, but it changes behaviour for old takes, and I should check how ModelTree handles them. A skeleton root hanging under a null uses that null's namespace. Unlabeled markers are not skeletons, so they stay out regardless.

A test should record a take, then delete the skeleton models or the device, or move a joint, and confirm the BVH output is byte-identical to an export taken beforehand. It should also check hierarchy and child order with several children, prefix stripping under a "walk 2" subject, subject filtering with the list of known subjects, and the new message texts.